The screenshot program that drives the control centre starts its own KyBankSim through a hand-written helper class. That class duplicates the bank launcher the GUI tests already use, and it has fallen behind it. If the shot run is killed, the bank is left running. A failed fork is not handled properly. The launch arguments are built in a second place. I want the shot program and the tests to start and stop the simulated bank the same way, from one shared piece of code, so that a fix to launching the bank reaches both.

Today `ControlCenterShots` builds a local `Bank` object. Its constructor pipes the child's stdout, forks, sends stderr to /dev/null, and execs `KY_BANKSIM` with `--data`, `--port-base` and `--seed-password`. It then reads lines until one starts with "KyBankSim trade=" and sets `Ready`. The destructor sends SIGTERM and waits. The test-support header has `BankProgram`, which does nearly the same work but does more. It sets `PR_SET_PDEATHSIG`, so a killed parent takes the bank with it. It closes the read end and returns when fork fails. It takes extra arguments and an optional log file. It cannot be copied, and it has an explicit `Stop`. The shot copy lacks the death signal and the copy guards. It also lists its arguments on its own, so the two can drift apart further.

I considered having the shot program include the whole test-support header. That header brings in security and message headers and GUI-test helpers that the shots have no business depending on. So I am moving `BankProgram` into a small header of its own, `KyBankProgram.h`. The test-support header will include it, so existing tests keep the same name through that include. The shot program will include only the small header. It calls `kytest::BankProgram` with `KY_BANKSIM`, the bank directory as a string, base 29010, and `{"--seed-password", kPassword}` as the extra arguments. The argument order then matches what `Bank` passed before.

The password was `Bank::kPassword`. With the class gone it becomes a file-level `kPassword`, used both by `UseInstallation` and by `LogIn`. The new header has to carry its own includes for `prctl`, `fork`, `waitpid`, `fdopen` and `strncmp`, and its namespace has to stay `kytest`; both still need a look when I write it. One behaviour changes. `Bank` sent the bank's stderr to /dev/null, but `BankProgram` without `aLog` leaves it going to the inherited stderr. The shot run will probably print the bank's chatter now. If that turns out noisy, I can pass a log path rather than add a null-redirect special case.

To check, the shot run should still reach `bank.Ready` and produce the control-centre and bank-console pictures. The GUI tests that use `BankProgram` should build and pass unchanged. A shot run that is killed mid-way should leave no KyBankSim process behind. A bad `KY_BANKSIM` path should give `Ready == false` and an early return, not a hang.